The benchmark harness has a bare-engine baseline only for queries whose rows are stepped and read. Write-heavy cases, where one T-SQL statement runs many times with different parameters, have no raw SQLite figure to compare against. I want a matching baseline: the same translated statement executed once per parameter row inside a single transaction. Without it, the report line for bulk writes cannot show how much overhead our layer adds.

Today `bareMs` opens its own connection to `g_file`, translates the T-SQL, binds one parameter list in order, and steps every row while reading the columns. That suits SELECTs, but a bulk-insert benchmark would pay for a prepare and an implicit transaction on every call. Measured that way, the bare figure would be unfairly slow against our code, which probably batches. So I'll add a sibling that takes a list of parameter rows and prepares the first translated statement once. Inside one `BEGIN IMMEDIATE`, it binds each row as text with `SQLITE_TRANSIENT`, steps, and resets. The whole loop sits inside `timeMs`. Like the existing helper, it registers the server functions and sets a busy timeout, so translated SQL that calls them still prepares.

I need to handle a few cases. If prepare fails, I print the sqlite error and bail out. That early return leaves the transaction open, so I should look at whether it needs closing before `sqlite3_close`. An empty row list just times an empty transaction. The header comment says the transaction is rolled back, so I must check that the way the transaction ends matches that promise. A test should pin down that every row is stepped, that parameters bind in order, and that a bad statement reports an error instead of crashing.